When the device sits on the highest port number, 16, the program does not work with it. It should list and select port 16 like any other port and download a program to it successfully. Users with devices on high-numbered ports can't communicate today.

The form scans the ports, fills Combo3 with the ones it finds and picks one. Command3 then sends whatever is in ProgramTable to the block and range typed into the Text8 fields, and Label13 reports "CommunicateSuccessfully" when the transfer works. Lower ports already work this way. The likely cause for port 16 is an off-by-one somewhere on the path. The scan bound may be exclusive, or the port number may index a table that is one entry short, or it may be turned into a device name with the wrong offset. I still need to find which. I'd rather fix the range itself than add a special case for the top port. The scan, the combo contents and the open call should all share one inclusive upper limit, so none of them can drift from the others.

The test should use a simulated device on port 16 and check that Combo3 selects "16" by itself. It then types 1 into both Text8 fields, puts 77 in row 0, column 3 of the table, and runs the transfer. It checks both the success caption and that the simulated block 1 holds 77 at index 3. That proves the data really reached the device on that port, not just that the caption was set.